The host's permission table keeps its own list of granted commands and checks their arguments, separate from the dispatcher that registers the handlers. The two lists can drift apart. I want one place that says which commands exist and what arguments they accept. The permission check should decide only whether the calling window and page may call the host at all.

Today CapabilityTable maps each command name to its grants, and granted_commands() holds the full list of "plugin:<service>|<command>" names. authorise takes the call's JSON args, so argument scoping lives here too, for example the URL-scheme limits on opener and shell. The dispatcher registers handlers separately, so a command can be granted with no handler, or have a handler with no grant. I'm moving command existence and argument scope to the dispatcher: a command is granted only where it is registered with its handler. The table then becomes a flat vector of Grant, each window pattern paired with each page pattern. authorise drops its args parameter but keeps the command name, so the refusal can still name the command, the window and the page's origin. The nlohmann json_fwd and map includes go.

Every caller of authorise and granted_commands needs a look, and the dispatcher has to take on the argument checks. The DecisionTable test mixes per-command and per-argument cases, so it no longer fits here and goes. The lookalike-origin test stays, with the args argument dropped. A new test in this file should still pin window-by-origin decisions, and argument scoping should get tests on the dispatcher side.